Two problems in package ordering. First, when an order reply ends the session (code 21), neither the success nor the failure path runs, so the progress overlay stays up and blocks the screen for about 35 seconds until a timer removes it. It should go as soon as that reply arrives, with no alert and nothing counted. Second, the text message built from a way‑"2" order code accepts any text before the first ":" as the recipient, including an empty or non‑numeric one. Only a recipient of 3 to 20 digits, optionally after a single "+", should open the composer. Otherwise no composer and no alert should appear.

Right now `PackageOrder::send` shows the HUD and right away schedules `hud->hide(true, kNoAnswerMs)`. That 35000 ms fallback exists because a code‑21 reply starts the silent re‑login and calls back neither way. The side effect is a blocked screen for the whole interval. I will drop the constant and the delayed hide, and give `ManageOrderPortModels::manageOrderFlowUsageCode` a third callback for the ended‑session case. It will call `hud->hide(false)` through the `QPointer`, so the HUD goes at once. I still need to check that the service layer actually invokes that callback on code 21 and skips the other two. The header comment should then say the overlay goes at once, no alert shows and nothing is counted. The test should check that the HUD is gone once the single OrderBusiness request is answered, that the `toImsi` re‑login runs, and that even after a few more seconds there is no alert and no SuccessOrder event.

For the message, `PromotionRoutingController::showMessageController` splits the code on ':' and uses the first piece as recipient and the last as body. That means ":KTYM5" or "abc:KTYM5" still opens a composer. I will move the parsing into `PackageOrder` so other order paths can share it. The recipient is the text before the first colon and must match an anchored `\+?[0-9]{3,20}`. The body is the text after the last colon and may be empty. The test table should cover these cases:
- 2 digits and 21 digits
- "++", a bare "+", and a trailing "+"
- leading or inner spaces
- full‑width digits
- an empty code and a null code
- "10086:" (valid recipient, empty body)
- a shown composer that reports "发送取消" when cancelled